The command-line tool still reads logs through the scripting Journal class. That ties reads to the reader's global code-page selection and to the Journal's own error state. Reads should go through the plain reader instead, with failures still reported to users exactly as the script class would record them, NumErr and text included.

Today the CLI header declares reportFailure only for a Journal, which prints its NumErr and TextErr. makeCodePage also calls CodePage::select, because, as its comment says, the code page is also chosen as the scripts' reader's own for the reads still made through it. Once DataStream takes a Reader and its scan returns a ScanResult, there is no Journal holding the failure. The exception thrown by the scan has to become the same number and text the script class would record. So I declare a second reportFailure taking a Failure, and a currentFailure to call inside a catch block. It rethrows and maps the exception: a Failure passes through, a HostError with an empty description gets a default text, bad_alloc becomes OutOfMemory, and anything else becomes InternalError. I forward-declare Failure beside Journal.

With no reads left through the Journal, makeCodePage stops calling CodePage::select, and the comment about the scripts' reader goes. Callers such as follow and readSessions move to Reader and drop their Journal. The oversize counts move to the stream too, and they refresh only when the scan began at position 1 or later. Tests should pin the exact NumErr and text for each kind of exception, including the default text for a HostError with no description. They should also check that an unknown --codepage still raises a UsageError.